Zopfli compression in the Deflater is single-threaded. It handles the input one part of up to a megabyte at a time and works through the parts strictly in order, so a large input takes a long time even on a machine with many idle cores. I want callers to be able to ask for more threads when they call Deflater::zopfli, so that parts are worked on concurrently. The output must stay byte-for-byte identical to the serial result. Existing callers that pass no thread count should behave exactly as they do today.

Right now Deflater::zopfli writes the header bits and then loops over the input in steps of ZOPFLI_MASTER_BLOCK_SIZE. For each part it calls deflatePart, which does two jobs. First it parses: it builds the match table with fillMatchCache, runs parseFast for a first split, runs parseOptimally per block into one growing store, and then tries ZopfliBlockSplitLZ77 again, keeping those splits only if they cost less. Then it writes: it emits each block with writeBlock into the shared BitWriter, and sets the final-block flag only for the last block of the last part. The parsing is by far the expensive half, and that is what I want to spread over cores.

Parts can run at the same time because each one only reads the data before it plus its own range. Nothing a part computes depends on another part's result. What they do share is the BitWriter, and the blocks have to be written to it in order. So I will split deflatePart in two. parsePart does all the parsing and stores its output in a small per-part holder, PartParse, which keeps the symbol store and the symbol indices where blocks start. writePart then emits those blocks given the last flag. The parsing logic moves over unchanged. The only difference is that it fills the holder's store and splits vectors instead of locals.

I thought about giving each worker its own BitWriter and joining the results afterwards. That fails because deflate blocks are not byte-aligned, so concatenating bit streams would need bit shifting. Storing symbols and writing them serially is simpler, and it gives the same bits as the serial path. The cost is memory: every part's symbol store stays alive until writing starts, instead of one part at a time. For a big input that is probably noticeable, but I accept it here.

I will dispatch the work through a parallelFor helper taking a count, a thread count and a per-index lambda, from a ParallelFor.h header. Whether that header and helper already exist, and whether the helper blocks until all indices finish, still needs a check. Each index computes its own begin, and its end is begin plus the block size capped at data.size(). The part count is a ceiling division. Because Symbols is constructed from a data pointer and may not be default-constructible or cheap to move, I keep a vector of unique_ptr, and each worker builds its own entry. Each worker writes only to parts[i], so no locking is needed. options and data are only read. I also need to check whether the zopfli library functions called from parsePart (ZopfliBlockSplitLZ77, ZopfliCalculateBlockSizeAutoType) and fillMatchCache keep any global or static state that would race between threads.

On edge cases: threads is clamped with std::max(1, threads), so zero or a negative count runs serially. Empty input gives a part count of zero, so no parts are written. I need to check that the existing empty-input branch, which adds the fixed-block bits before the loop, still covers that case exactly as before. The last flag goes to part i only when i + 1 equals partCount, which matches the old end == data.size() test. In the header, the new parameter defaults to 1, with a comment, so existing callers compile unchanged. Any command-line or caller plumbing for a thread count would be a separate change.

A test should compress inputs larger than one master block, for example a few megabytes and a size that is not a multiple of the block size, with threads set to 1 and to several. It should assert that the outputs are byte-identical and that inflatesTo succeeds. Empty input and input shorter than one block should also round-trip.